Printing terms is slower than it needs to be. Quotes and log notes print a great many small terms. For each one the printer allocates from scratch: its visit stack and its piece and value lists grow a step at a time, and its store for formatted leaf texts costs memory even when nothing gets stored in it. The printed output must stay exactly the same. Only the allocation cost per call should fall.

Right now print_term starts its visit stack from a one-element initializer. The pieces and values vectors in PrintState begin empty and reallocate as they grow. The formatted texts for raw and counted leaves go into a std::deque<Bytes>, and a deque probably allocates a block even when it holds nothing. Most terms have no such leaves, so that is a fixed cost per call for no use. Pieces point into those stored Bytes, so the container has to keep its elements where they are. A vector would move them on growth and is ruled out. A std::forward_list keeps elements in place, costs nothing when empty, and push_front with front() gives the element that was just added, as push_back and back() did before. Printing never walks this store in order; it only holds the texts alive, so the reversed order does not matter.

For the growth cost I reserve a fixed room of 32 entries for visits, pieces and values before the first push. That covers a small term in one allocation. Larger terms still grow as before, so nothing about the output changes. A test should print terms that have spaced and parenthesised leaves, and some larger than 32 cells, and confirm the bytes match the previous output.